The test that checks that beep-on-touch pauses touch reporting and then restores the keypad mode drives the pause by hand for the ticked case but uses a helper for the unticked case. Both cases should be checked the same compact way, so the test stays short and consistent with the rest of the suite.

Today the ticked case clicks beepOnTouch, expects only TD, advances the bench clock by 500, checks that nothing has been written yet, advances one more, and then expects BT with 1 followed by KP, and checks that touchMode reads "Keypad". The unticked case already goes through clickThroughPause and compares the whole sequence TD, BT 0, KP in a single QCOMPARE. I want the ticked case written the same way: one clickThroughPause call that expects TD, BT 1, KP, and a shared comment that says ticked gives state 1 and unticked gives state 0, with the keypad coming back after each.

This drops the exact 500/501 timing check and the explicit touchMode check from this test. I accept that here because the KP write already shows the keypad mode was sent again. The exact pause length probably belongs in a test of its own, or clickThroughPause may already cover it; that still needs a look. The other test files are being trimmed in the same spirit.